The column-sum code still speaks of "records" for a chunk's partial sums. The same word names the function records of the Python block bindings, which makes the two easy to confuse. Several translation units also repeat the same two pieces of work: the row loop that adds values and their squares into column sums, and the copying of sums to and from the flat float64 arrays that Python passes around. The names and comments should say plainly what these things are. The row-sum loop and the flat layout should be written once and shared. Every result must stay bit-for-bit identical and independent of thread count.

Today the header declares add_record, column_sum_and_sq with a separate column_sum_and_sq_f32 variant, and continue_sum_and_sq overloads. The comments describe each chunk's sums as a "record". In the implementation there is an accumulate_row helper and two multiversioned wrappers, accumulate_rows_f64 and accumulate_rows_f32, and both are private to that file. The block bindings keep their own flatten and unflatten helpers. These copy the sums and then the sums of squares into a 2 * n_cols float64 buffer and back. The partials code stores chunk sums in a member called records. So one idea, "the sums of a chunk", carries the name record, and so does the separate thing in records.hpp, the per-function records of the Python module.

I want the vocabulary to say "sums" everywhere. add_record becomes add_chunk_sums. column_sum_and_sq and its f32 sibling become one overloaded column_sums. continue_sum_and_sq becomes continue_column_sums. The comments speak of chunk 0's sums, chunk 1's, and so on. I'm keeping the ordering contract wording intact: everything is summed from +0.0 row after row, and the totals are added in chunk order. That order is the actual promise that makes results thread-count independent. I also add a one-line comment on ColumnSums saying it serves as a chunk's sums, a running total, or the open chunk of a row block.

The float32 rule, "square in float32, then widen", currently lives inline in accumulate_row. I'd rather move what one value contributes into a shared add_term in terms.hpp. Then the dense row loop, the sparse loops and probably the HVG loops all agree by construction. With that in place I expose add_rows as public overloads for double and float. The dense paths elsewhere, probably the Seurat ones, can then call it instead of duplicating the loop. I could have left the accumulate functions file-private and had other units copy them. That copying is exactly the drift I want to stop. One multiversioned entry point, overloaded on element type, is simpler than two suffixed names. I need to check that BRENIX_MULTIVERSION tolerates two overloads under the same name. Its expansion probably defines a dispatcher per signature, which should be fine, but that needs a look.

The flat layout becomes a small FlatSums struct holding n_cols. Its run() returns 2 * n_cols. read and write take a run index k, so a buffer holding several chunks' sums, laid out one after another, is addressed the same way as a single run. The bindings then call FlatSums instead of hand-rolling copies. The Python side, _blockwise.zero_sums and sums_columns, already uses this layout, and the header comment points at it. read and write do no bounds checks, so callers must validate the span's length first. That means the binding's argument parsing still has to check that the width is a whole run, or k + 1 runs for multi-chunk input.

Other edits follow. The pool include moves to runtime/pool.hpp. The partials code renames its records member to whole_chunks and calls continue_column_sums. dense_chunked_sums uses add_chunk_sums. Every caller of the old names needs updating, including the sparse continue functions, whose signatures are changing alongside.

Tests should pin that column_sums on double and float matrices gives bit-identical output to before, including float32 inputs whose squares round differently in float32 than in float64. They should check that summing a chunk in pieces with continue_column_sums equals summing it whole. They should check that results do not change with the worker count. Finally, a FlatSums write followed by read at k > 0 should round-trip exactly.